On SIGINT, the serial thread can print its own shutdown output before "Recv SIGINT" appears, so the log order is wrong. "Recv SIGINT" should always come first, and the stop routine must still run only once when two paths reach it.

Today `stop_handler` uses `g_stop` for two jobs. Its `exchange(1)` guards the handler so that only one path, SIGINT or the other caller, runs the shutdown. The same flag is also what the serial thread watches. Because the exchange happens before `say("Recv SIGINT\n")`, the serial thread can see the flag and print its reaction first, so its message lands ahead of the SIGINT line.

I could move the exchange below the `say`, but then two racing callers could both print "Recv SIGINT". So I split the flag. A new `g_stopping` takes the run-once exchange. `g_stop` is stored only after the `say`, and before the socket and serial fd are closed. Anything the serial thread prints before the exit, after seeing `g_stop`, then follows the SIGINT line. An atomic store stays async-signal-safe. I still need to check that nothing else sets or tests `g_stop` as a run-once guard, since it no longer plays that role.

A test should check two things. First, "Recv SIGINT" comes before any stop message from the serial thread. Second, the line prints exactly once when both paths fire together.